When an art piece's SAUCE record names a code page other than 437 and the piece has no font of its own, it is shown as if it were CP437. The same happens to the pieces of a pack opened as an issue, and their iCE colours and 8-dot letters go unused as well. Each piece should be shown in its own code page, and each pack article in the look it asks for.

In main, after open_art, the look of a single piece goes into g_look. That carries ice, dots, the font and its height and glyph count, but never a code page. A piece without its own font therefore falls back to the ROM glyphs and is read as CP437. A pack opened as an issue gets only its data into memory_files. Nothing tells the reader how each of its articles asks to be shown. The pack builder now produces a code page per piece and a vector of ArticleLook, one per article, and both have to get through main to reach the player and the reader.

So in main I copy kept->code_page into g_look.code_page next to ice and dots. I also hand art.looks to set_article_looks right after the data file is placed. I do it there, before the piece branch, because art.looks is probably empty for a single piece or a folder, and article_look then reports plain for every article. I move the looks in rather than copying them, because art is not used for them again. The header is added for that call.

A test should check that a pack's article with code page 850 is read as 850 while it is shown. It should check that 437 comes back after the article is left. It should also check that a single piece's SAUCE code page reaches the player.